When setup removes the earlier release's set-aside folder and the run ends half-way, what remains may no longer show which release it belongs to. The next run should still recognise such a folder and finish removing it, not leave stray folders beside the install folder.

In HandOverRemoval I first remove what can go from the aside folder with RemoveTree(aside, false). Then I return Removed if the folder is gone, or I walk what is left to separate the running program's own file from files other programs hold. RemoveTree deletes in no particular order. If the process is ended part-way, it can already have taken whatever marks the folder as a release folder, probably a tagged name or identity file. The next run then cannot tell this leftover is its own to finish.

I want removal that deletes the folder's identity last. I will put that in a helper in a new engine header, staged_release.h, and call it here in place of RemoveTree, keeping the same false argument and the rest of the function unchanged. The helper probably belongs beside the code that recognises release folders, and other callers that remove release folders still need a look. A test should check that after a failed upgrade is rolled back, no '~' folder is left beside the install folder.